Today a failed launch from ExecNoWait reports itself in more than one way. It returns a bare false, and the errno is kept in a per-thread slot that the caller must read afterwards. If our own pipe ends cannot be kept from the child, the pipe-form overload throws instead. Callers should get the failure directly from the call: which kind of failure it was and its errno, with nothing thrown and no thread-local state. The tests should check both of these.

Right now both ExecNoWait overloads return bool. On failure, ExecFailed stores the errno through Platform::SetLastLaunchError, and LastExecError reads it back later. That only works if nothing else on the thread launches anything in between. The pipe overload also throws EOSError when it cannot keep our pipe ends from the child, after it has closed the four descriptors. That is a separate channel the caller has to catch. I want each call to return a small result instead: a failure kind (None, Launch, PipeEnds) plus the errno. It will convert to true only when the launch started, so existing `if (ExecNoWait(...))` call sites still read naturally. I'll mark it [[nodiscard]] so a failure can't be silently dropped. LastExecError goes away.

TProcessorBridge::Start, and any other user of LastExecError or EOSError, needs a look. The bridge can throw on PipeEnds itself, since that failure is our program's fault and not the child's. In the tests, a missing program should yield Launch with ENOENT and leave hProcess at -1, for both overloads. For the pipe form, the pipe ends should still be handed back even though the start failed.